HEIF pictures usually describe their colour as nclx numbers (primaries, transfer curve) rather than as an embedded ICC profile. A Display P3 photo from a phone therefore carries nothing that a conversion to sRGB can use. Its colours come out as if they were sRGB and look dull in viewers that ignore profiles. I want the HEIF decoder to turn the nclx description into something the sRGB conversion can act on. Display P3 pictures should then be converted the way littleCMS would convert them. BT.709 primaries with the sRGB curve should be left untouched, because that is already sRGB.

Today the HEIF decoder fills PictureMetadata from the file. When the colour comes as nclx numbers instead of an ICC profile, the icc field stays empty. The sRGB conversion step (ConvertToSrgb, used for --colour srgb) then has no profile to work from and leaves the pixels as they are. The problem is that the colour information is present but sits in a form the rest of the pipeline cannot read.

I could write the synthesized profile into metadata.icc. But that field is carried into targets, and writing there would embed a profile the source never had. So I give PictureMetadata a separate field, codedColour, which holds an ICC profile built from the nclx numbers. KeepCarried drops it, and empty() and clear() have to take it into account. The conversion is then fed codedColour. Exactly how ConvertToSrgb chooses between icc and codedColour when converting a real file still needs a look on my part. The test only calls it with codedColour.

The edge cases follow from the primaries. SMPTE EG 432-1 (Display P3) has to produce a profile that really converts. BT.709 primaries with the sRGB transfer, which is libheif's default, describe sRGB, so ConvertToSrgb should return false and leave the pixels unchanged. In both cases metadata.icc must stay empty, since nothing was embedded.

The test is parameterised over the two primaries. It encodes a small quarters picture through testsupport::HeifBytes, with the primaries set on HeifPicture. It then decodes the file with metadata and asserts that icc is empty and codedColour is not. Next it converts a copy and checks that ConvertToSrgb's return value matches the expectation. Finally it compares every row against a reference. For P3 the reference is littleCMS converting from testsupport::DisplayP3Profile() to sRGB with TYPE_BGR_8. For BT.709 the reference is the original row. The test allows a worst-case difference of 1 per channel. That margin covers rounding between the profile built from the nclx numbers and the reference P3 profile. It also pins down that P3 is actually converted and that sRGB-equivalent nclx is left alone. The test file needs new includes: ColourProfiles.h, ParamNames.h for ByName, and PictureToSrgb.h.